Filling a video plane texture locks its level in a mode that keeps the surface's contents. On a real GPU that reads the level back from the device and stalls the pipeline, though the fill overwrites every row anyway. Video frames refill often, so this cost repeats. Filling should skip the readback.

TVideoPlaneTexture::FillContents locks level 0 with the old boolean argument false, meaning not read-only. It then copies fPixels into every row of lock.Rect. In the GL surface, a lock like that goes through ReadLevel, which calls glGetTexImage, only to throw the bytes away when the rows are overwritten. The surface interface is moving from that bool to a TLockMode enum. WriteOnly hands out undefined bytes on the promise that the caller fills the whole rectangle. This call site has to change anyway to keep compiling.

WriteOnly fits here because the loop runs y over the full lock height and writes rowBytes per row. I still need to check that rowBytes covers the whole pitch for the format. If it falls short, the undefined tail bytes could get uploaded on Unlock. ReadWrite would keep the stall. The early return on empty fPixels stays as it is. A test should fill a texture and assert that the renderer's ReadbackCount does not rise.